When a 2D chart plots a log column with an extremely long name (millions of characters), every redraw of the plot becomes very slow. The series keeps the full column name as its own name, and the plot measures that name again on each replot. The chart should stay responsive: redraws should take no noticeable time. The full column name must still be kept, both in the saved chart record and in the series editor's column button, so that saving, restoring and reloading data keep binding to the right column.

Today the series' QCPGraph name does two jobs. It is the label the plot measures and draws, and it is the key that binds the series to its log column. populate_once reads graph->name() to find the column to load. to_record writes it as LABEL. chart_config_item seeds its column_button from it, and column_selected writes the raw column into it. Only the axis label goes through shown_name, so it is cut. The graph name keeps the whole string. With a multi-million-character column, QCustomPlot lays that name out on every replot, and that is the slowdown.

I could cut the name only at draw time. That would mean reaching into QCustomPlot's legend or painting paths, which is fragile. A plainer fix is to split the two jobs. The real column goes into a Qt dynamic property on the graph, and the graph's name and its value axis label both get shown_name(column). I want one setter, set_series_column, that sets all three together, and one getter, series_column, for every place that needs the binding. That covers populate_once, to_record, from_record (which currently does setName and setLabel by hand), the editor row's constructor, and column_selected.

chart_element_dialog clears a new graph's name so that QCustomPlot's default "Graph n" does not count as a column. Once the column lives in the property, that clearing is no longer needed. An unset property reads as an empty string, which already means "no column". The existing grapher tests that rename graph(1) to steer populate_data must now go through set_series_column, or the property never changes and the reload would ignore them. The series editor test helper needs the same update. A graph with no value axis should still get its name set, so the label write is guarded.

The new test uses a 2,000,000-character column plus a trailing "END", so a truncated copy can't pass for the whole one. It checks three things. The plotted points are right. graph(0)->name() equals cut_name(column). Three replots finish under 500 ms. Then it round-trips the chart. The record's LABEL must hold the full column. A chart restored from that record must show the cut name and reload the same points. Its editor row's column button must report the full column. That way the fix cannot trade correctness for speed.